A program that already has a shared data file open can miss the journal a committer left behind when it died. This happens when the committer dies after announcing its journal but before raising the change counter. The program then keeps serving the old header, and its reads and writes ignore a commit that was already decided. Every holder of the file, whether long-running or freshly opened, should resolve such a journal the same way, so that everyone sees the same state.

Right now refresh_header treats the header in memory as current whenever it is valid and the on-disk change counter is no greater than the one it holds. Phase 1 of a commit announces the journal under the old counter, though. A committer that dies before phase 2 therefore leaves the counter unchanged and data_end different from journal_end. Anyone who read the file before the commit keeps its stale header and never calls recover(). A fresh opener does resolve the journal, so a long-running watcher and a newcomer disagree.

I'll move the "still current" test into its own predicate. A higher counter on disk still means the header is not current. When the counter matches, the header stays current only if no journal is announced, or the journal is our own (journal_pending_), or we are already reading through exactly this announced journal. For that last check, recover() has to record the announcement (counter, data_end, journal_end) in the reader-only path, before take_header. The declaration and the member also need adding. Comparing the counter alone is not enough, because the counter does not move. The test should keep a table open across a killed multi-file commit, then check that reading gives the expected name.